When the hint helper cannot prove a position exactly, it asks the solver about a simplified level instead, for example one where a man stays parked on a goal and that goal is dropped. In that case, if the solver proves the level unsolvable, the hint still says "not found". Such a proof also covers the real position, so the player should be told it is unsolvable. The one exception is when the simplified level has no goals left.

Right now HintBook::Answer returns HintKind::Unsolvable only when the result status is Unsolvable and question.exact is set. Any inexact question whose result is Unsolvable falls through to the next check and comes back as NotFound. That throws away real information in the case where the question came from keeping a man on a goal and removing that goal. Any solution of the actual position also fills every remaining goal. So if the reduced level provably cannot fill them all, the actual position cannot be won either.

I will widen the condition so it also fires when question.level.goalCount() > 0. The zero-goal case has to stay excluded, because the solver presumably refuses a level with no goals, and that refusal proves nothing about the position. I am assuming that every inexact question is of this kind, where goals were only removed. I still need to check how the questions are built to confirm that. A test should cover three things. An inexact question with goals left and an Unsolvable result should give HintKind::Unsolvable. An inexact question with no goals left should give NotFound. Exact questions should behave as they do now.